The commands (render, preview, panel, tag) use their own camera-session wrapper around the reference host's session. With the host's call log always on, a long render records every plug-in call and only fills memory; nothing reads that log outside the tests. The commands should run the plug-in with call recording off while tests keep it on. Also, when the plug-in refuses a saved or loaded data block, the error should still name the scene file it came from.

Today setUpShot and shotFromOptions take the project's own CameraSession, and setUpShot calls its two-argument loadPluginData(text, source). I think that wrapper exists mostly to attach the file name to a refusal. The reference host's refhost::CameraSession covers the rest: module loading, handler activation, panel, camera, newFrame and evaluate. Its header says its call log stays on, which suits tests but not a command that may call evaluate for every pixel.

I plan to drop the wrapper and use refhost::CameraSession directly. I will give its constructor a logging choice that defaults to On, so existing tests keep reading the log. When the choice is Off it disables and clears the host's log after the handler is activated, before the handler creates the instance. Every command builds its session with CallLogging::Off, and the placement round-trip test does the same. In this file, the only thing the wrapper added was the source name. So I add a local loadPluginData helper that catches refhost::SessionError and rethrows InputError(source, e.reason()). setUpShot uses it on both paths: the reload for saveScene and a loaded scene. The header, shotMetadata, viewerPlacement and pluginRays switch their signatures to refhost::CameraSession, and the includes move to refhost/bindings/camera_session.h.

A test should check two things. A session built with logging Off leaves an empty call log after create and a frame, while the default still records calls. A plug-in that rejects the block from a scene file should give an InputError naming that file, not a bare SessionError.